The capture window shows the picture but plays no sound. Choosing Easycap or Line-in under Audio only stores the choice, and "Mute audio preview" does nothing. Sound should come in from the chosen source, with Easycap falling back to line-in when the stick's input is missing, and play on the preview output unless muted. Switching source should restart capture from the other input. Audio should feed recording too. The picture must keep running when no sound server exists.

Right now audio_start, which runs on each easycap_streaming signal, only applies the stored preferences and programs the standard the first time. Nothing opens a QAudioSource or QAudioSink. switch_audio_source flips preferences.easycap_audio and saves, and the mute action has no slot connected. I am moving audio_start out of the constructor's neighbourhood into the audio code, where it keeps that first-stream work and also opens the input on every run and the preview sink once. I am fixing a single QAudioFormat in the constructor: 48000 Hz, 2 channels, Int16. Input, preview and recording then share it and need no conversion between them.

The input QAudioSource is owned and replaced on each source switch. The sink is a child of the window and is created only once. A missing stick input falls back to line-in silently. With no server at all, the picture has to continue. The destructor calls release_audio after capture_thread.wait(), before the buffers are freed, so nothing outlives the window. Tests should run against a real PulseAudio server and check which tone is audible, that mute silences the preview, that the switch and fallback work, and what preferences get written. A separate test should confirm that everything behaves with no server.